The fuzz harness allocates memory again and again on hot paths. The token list in CheckNumbers is built from scratch for every line, and the close handler grows its buffered copy of the output one line at a time. This slows fuzzing and adds allocator noise. The harness should do the same checks with fewer allocations.

CheckNumbers takes the part of the line before the first quote and splits it on spaces into a local vector of string_views. That vector is created and destroyed on every call, so each line costs at least one heap allocation and probably several as the vector grows. The close handler in LLVMFuzzerTestOneInput also pushes each OutputBuffer line into buffered without reserving first, so a long output reallocates many times. Neither is a bug, but both run inside every fuzz iteration.

I'll make the token vector function-static and clear it on entry. It keeps its capacity but holds no stale views into an earlier line. This assumes the harness runs on one thread, which probably holds for the fuzzer and is worth confirming. In the handler I'll reserve OutputBuffer.Lines.Count() before the loop. If buffered is already non-empty, that reserve may be smaller than the final size, which is harmless. A test should confirm that the checks and the buffered output stay exactly the same across many inputs.